The equipment module's public functions still carry a leftover "gh" prefix: ghAttackFor, ghAttackState, ghBeltWeapons, ghHands, ghEquip, ghUnequip, ghDropBlock and ghDropApply. Nothing else in the header uses that prefix, and the names do not say what the functions do. "ghHands", for example, does not tell you it reports which hands hold what. Please give these functions plain, descriptive names that match the rest of the module's API, and update every caller and test to match. Behaviour should not change at all. This is purely about making the interface readable.

The header declares the Loadout's query and change functions. Most of them already have plain names, such as itemFacts, setSwapWeapon, attuneBlock and isDropTarget. A cluster of eight still carry the "gh" prefix. Each one is a real entry point. ghAttackFor finds the attack that goes with an item. ghAttackState answers "hand", "belt" or "away". ghBeltWeapons lists stowed, carried weapons that are not in hand. The two ghHands overloads fill the Hands struct. ghEquip and ghUnequip make changes. ghDropBlock, in both the Ctx and DropView forms, and ghDropApply run the drag-and-drop checks. What the prefix means is unclear. It adds nothing, and it is inconsistent with its neighbours.

The fix is a rename only. Most names just lose the prefix: attackFor, attackState, beltWeapons, unequip, dropBlock and dropApply. Two need more. Plain "hands" would be easily confused with the struct name Hands and read badly, so ghHands becomes handsInUse. Plain "equip" is short and generic enough that it could clash with a local or event handler name, so ghEquip becomes equipItem. I keep every signature as it is, including the default argument `first` on equipItem and both overloads of handsInUse and dropBlock. That way overload resolution and call sites behave exactly as before. I considered leaving the old names in place as forwarding aliases, but that just keeps the clutter alive. The callers are all in-project, so a clean rename is better.

The implementation file needs its definitions renamed. That includes the internal calls: attackState and beltWeapons call attackFor, itemFacts uses it for the attack check, and the Ctx overload of handsInUse forwards to the record overload. The UI file calls several of these. accepts uses dropBlock, figurePanel uses beltWeapons and attackFor, detailPanel and attackLines use attackFor and attackState, and change and stow use equipItem and unequip. The tests call handsInUse, beltWeapons and attackState. Other callers probably exist too, such as draw, the drop handlers and the DropView constructor, and I need to search the whole project for each old name. Event names like "gh-draw" in the tests are strings, not these identifiers, so I leave them alone.

There are edge cases to watch. Renaming one overload but not its sibling would make the compiler reach for the wrong one, or fail, so the pairs have to move together. I also need to check that none of the new names collide with an existing free function or local variable. "unequip" and "attackFor" are the likeliest to hit something in an anonymous namespace or a lambda. If one does shadow, the compiler would catch it or silently pick the local, so I should read the call sites and not rely only on a clean build.

No new test is needed, because behaviour is unchanged. The existing Equipment tests should pass as they are once their calls are renamed. These include HandsMakeRoom, AttacksFollowTheHands and DropsAreCheckedThenApplied, with the same expected log lines and hand indexes. That is what proves the rename changed nothing.